The window title "Tonvask v1.0.1" is typed out by hand in many places: the program, the banner, the tests and the measuring tool. A version bump means hunting down every copy, and any copy that is missed breaks window lookup in the tests and the tool. The title should come from one place, the build's version, so that changing the version needs no edits to these files.

In this file, findWindow wraps whatever title it gets in "^…$" and passes it to xdotool's --name. The measure code gives it a hand-escaped literal, "Tonvask v1\\.0\\.1", for the program. For the other players it gives the last argv. Elsewhere the title now comes from TONVASK_TITLE in shell/version.hpp, and the shared support code gains titlePattern(). That function escapes the dots and adds the anchors itself. If I kept findWindow's own anchoring and passed it titlePattern(), the pattern would be anchored twice.

So findWindow should take a finished regex and stop adding anchors. Each caller then builds its own pattern: the program's comes from titlePattern(), and the other players get "^" + argv.back() + "$" as before. For those players the result is unchanged, though their names are still not escaped, just as now. I should check that every other caller of findWindow in this file now passes an anchored pattern. A run of the measurement against a build should show the program's window is still found within the retry loop.